The fuzz harness keeps its own private copies of two rules the tool applies to entry names: lower-casing ASCII letters, and printing control bytes as \xNN when a name appears in an error line. These copies duplicate the extractor's own helpers. If the tool's rule changes, the harness keeps checking against its stale copy. It then either fails on correct output or passes wrong output. I want the harness to check against the same definitions the tool uses, so that there is one rule for case folding and one for printable names.

Today the harness has two small local functions. `Lower` folds 'A' to 'Z' into lower case in place. `Shown` copies a string, writing each byte below 0x20 or equal to 0x7F as a backslash-x with two uppercase hex digits. The extractor has its own `LowerAscii` and `Printable` with the same bodies, local to its file. So the oracle in the harness is a second, independent copy of code that only matters because it has to match the first byte for byte. That copy is not independent in any useful sense. It just has to be kept in step by hand.

My plan is to give both helpers a home in a small shared header and source in the `pelt` namespace. The extractor drops its local copies and uses them. The harness does the same: `pelt::LowerAscii` replaces `Lower` in `Predict` and in the model-only branch, and `pelt::Printable` replaces `Shown` in the two error-line prefix checks. The other way would be to leave the harness alone and add a comment tying the two copies together, but that still needs two edits for every future change. The escaping rule is presentation, not the selection logic under test, so sharing it does not weaken what the fuzzer checks.

I am less sure about the naming steps the extractor takes, meaning the ".tga" match and the DDS rename. I am also moving those into the shared names code behind a helper the extractor calls. I am not pointing the harness's `Predict` at it. `Predict` still does its own `name.find(".tga")` against the lower-cased wanted set. My thinking is that keeping the prediction written out separately is what makes it an oracle for which entries get chosen. Sharing only the case folding and display helpers keeps that. Whether `Predict` needs adjusting for the DDS path is worth a separate look.

Behaviour should be identical. `Printable` takes a `string_view` where `Shown` took a `const std::string&`, and the call sites pass `std::string` values (`s.archive`, `want.subjects[i]`), which convert implicitly. Bytes 0x80 and above pass through both helpers unchanged, and `LowerAscii` still leaves non-ASCII bytes alone, so UTF-8 names are neither folded nor escaped. The 0x7F case and the uppercase hex digits have to carry over exactly, or every error-line prefix check breaks.

Other things to handle: the new source has to be part of both the tool and the fuzz target in the build. The header must declare both functions in `pelt`. The harness may no longer need whatever it included for `snprintf`, which I should check. The longer `Printable` check line needs rewrapping to stay within the formatter's width. In the extractor I also want the include order tidied, since `<unordered_map>` currently sits before `<string>`.

A test should pin down the shared helpers directly. `Printable` should escape 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, pass 0x20 and 0x80 through, and leave ordinary text untouched. `LowerAscii` should fold only A to Z and leave digits, punctuation and high bytes as they are. Beyond that, the fuzz target should build and keep running against its existing corpus with no new failures. That shows the error-line prefixes still match what the tool prints.